When the Excel window opens the finished workbook, only failures that happen at launch are reported. If the program starts and then fails afterwards (no program for the file type, or one that cannot show it), the user hears nothing. They should get the same notice, with the path, even if the window has closed.

Right now frmExcel::showWorkbook calls zel::openDocument with the opener and the path in shown_. It reports only the string that comes back, via notice(), prefixed with kNoProgram. That string covers failures that happen before or during launch. Once the opener has started something, anything that goes wrong later is lost. I want openDocument to take a callback that runs if the started program ends badly. The test double now has a startFollowed that stores a zel::ProgramFailed per start, which suggests followed starts are what openDocument will use.

The callback may fire after the form has been destroyed, so it must not capture this or call notice(). I capture services_.notifier by value and check it for null before calling show(). The message matches the immediate one: kNoProgram, a newline, "Error: " and the reason. A test should record a followed start, invoke its stored failed callback after the form is gone, and check that the notifier gets that text. It should also check that an immediate failure still goes through notice().